The device-data forms that the link's command 6 answers with (node image, live block, leaf status, unsent-leaf rounds) can only be written into a link reply frame. The shared-memory status exchange needs the same bytes and round bookkeeping. Make these forms writable into any plain byte buffer, so both paths share one implementation.

Today PutLiveBlock, AppendNodeStatus and AppendUnsentLeaves all take a LinkFrameBuilder, and AppendNodeStatus checks space with LinkReplyRoom. The sub 0–4 switch lives inside HandleGetDeviceData, so nothing outside the link handler can produce these forms. The encoders only append bytes and check free room, so I'll switch them to a ByteWriter and use out.room(). I'll move the switch into a free function, PutDeviceData, which takes the tree, node, sub, count and the long and short channels, and returns false for an unknown sub. HandleGetDeviceData keeps the id and reply header. For the body, it probably fills the frame's spare bytes through a ByteWriter and then advances over them, which is why LinkFrameBuilder gains spare() and advance(). Round semantics stay the same: sent bits are cleared only when the walk completed with leaves still owed. A leaf that ran out of room does not end the round.

The existing layout test builds a reply frame with a 6-byte header and then expects 6 + 3 bytes. It should now write into a bare ByteWriter and pin exactly 3 bytes: the id as BE16 plus the mask byte. It should also check that the sent bit is set and that ClearSentBits resets it.